Status words in the file grid are hard to read. The grid's body colour is RGB(255, 192, 192). On it, the green of "Complete" reaches only about 1.7:1 contrast, and the red of "Cancelled", "Error" and "Codec Not Supported" only about 3.3:1. Ordinary text needs 4.5:1.

The green, amber and red should stay recognisably the design's colours but become readable on that body colour.

Long paths in the file-path column are cut off and there is no way to see them in full. Hovering a path should show the whole path as the grid displays it, including replacement characters for names that are not valid text.

The status colours live in the words namespace as three constants. kCompleteColor is 0x71B162, kDamagedColor is 0xA05A00 and kFailureColor is 0xDC0A0A. FileList returns them through textColor and as the ForegroundRole of the Status and Duration cells. They match the design's nominal colours, but they fall short against the pink body colour the grid actually paints. The green reaches only 1.7:1 and the red 3.3:1, both well under the 4.5:1 that ordinary text needs. So the fault is in the values themselves, not in how they are applied.

I could change the body colour instead. That colour is part of the design, though, and the statuses are the thing that is hard to read. I could also choose unrelated accessible colours, but users read green, amber and red as meaning something. So I keep each colour's hue and saturation and lower only the lightness until it reaches 4.5:1 on 0xFFC0C0. That gives 0x3A6331 for green, 0x854B00 for amber and 0xB50808 for red. I will note in the header comment what the design colours were and why they moved, so nobody "restores" them later.

Every hard-coded expectation of the old values has to follow. The StatusWordsAndColoursFollowTheRowState cases need updating, including the Duration cell that reads "Error" and the copied row's colour. The admission test that expects 0xDC0A0A for an unopenable file also needs updating, for both the Status and Duration columns. Other places may compare against the literal hex values and still need a search.

Changing numbers alone would let the problem creep back with the next edit, so I also want a test of the property itself. I will write a small WCAG contrast helper: sRGB channel linearisation with the 0.04045 threshold, the 0.2126, 0.7152 and 0.0722 luminance weights, and (lighter + 0.05) / (darker + 0.05). The test loops over Complete, CompleteDamaged, Cancelled, Failed and NotSupported. For each it asks filelist::words::statusColor for the colour and asserts that a colour exists and its contrast with 0xFFC0C0 is at least 4.5. Waiting and Converting are left out deliberately because they have no colour (nullopt) and use the default text colour. The failure message should print the state and the colour in hex, so a failing entry is obvious.

For the path tooltip, the data method currently answers ToolTipRole only for the Status column, with the row's reason, and returns an invalid value for FilePath. I will make FilePath return the same text the cell displays. That text comes from the display name, not the raw bytes. A name that is not valid UTF-8, such as "/caf\xe9.wav", therefore shows U+FFFD in the tooltip just as it does in the cell, while the row keeps its native bytes untouched. Deriving the tooltip from the display text, rather than formatting the path a second time, keeps the two from drifting apart.

The existing tooltip test changes its expectation from invalid to "/a.wav" for the plain row. It gains a check that the raw-name row's tooltip reads "/caf\uFFFD.wav". I will rename the test so it also covers the whole path. The existing reason checks still hold as they are: Status's tooltip is the reason, an empty reason gives none, and setting a reason raises exactly one change signal.